The CloudKit and Relationships connection classes each declare and hand-write their own newReadTransaction and newReadWriteTransaction overrides. The only thing those overrides do is build the matching transaction part, and the read-write one first calls prepareForReadWriteTransaction(). The shared helper these extensions could use covers only connections with no read-write preparation, so they cannot use it. The wanted outcome is that any connection can get these two answers from the shared base, without losing the preparation step before read-write transactions.

Today DizEvozidizCloudKitConnection derives directly from DizEvozidizExtensionPart<Self, DizEvozidizExtensionConnection, DizEvozidizCloudKit>. It overrides both transaction factories. Each builds a DizEvozidizCloudKitTransaction through newPart, and the read-write one calls prepareForReadWriteTransaction() first. The Relationships connection has the same pair. The hooks and cross-process notification connections already get these answers from DizEvozidizPlainExtensionConnection. That template never prepares, which is why the two richer connections cannot use it.

I'll generalise the template instead of adding a second variant beside it. I rename it DizEvozidizExtensionConnectionWith, since "plain" no longer fits. Its newReadWriteTransaction gains an if constexpr requires check that calls static_cast<Self&>(*this).prepareForReadWriteTransaction() only when Self declares one. Connections without that method compile unchanged. A virtual hook with an empty default would work too, but it would widen the base interface for every extension. For this class I forward-declare DizEvozidizCloudKitTransaction, derive from the template, drop the two override declarations, and switch the inherited-constructor using. The out-of-line definitions go from the source file. The Relationships connection, the hooks and cross-process headers, and the template's header comment change the same way. The comment should say that the source that makes the connection must include the transaction's header, because newPart<Transaction> is now instantiated there.

One thing needs a look: the requires check has to find prepareForReadWriteTransaction even where it is private or protected. If it doesn't, the call is silently skipped. A test should open a read-write transaction on a CloudKit connection and check that preparation ran. A second test should check that read transactions still return the right part type.